The self-test code throws its generic failures through `OffloadJob::failure`, so test helpers depend on the offload module just to report an error. These failures should come from the core error facility, so the self-tests no longer pull in offload headers for error reporting.

Today this test includes "offload/OffloadJob.h" next to "platform/core/Error.h". In ThreeRacingCallersResumeOnce, the third racing caller finishes the startup with an exception built from `OffloadJob::failure("Cannot listen.")`. That failure has nothing to do with offloading. The offload include exists only for this one call. The same pattern shows up across the production suite: review startup timeouts, fixture checks, sound-match checks and take lookups. So the fix is to switch every such site to `Error::failure` and drop the offload include wherever it is no longer needed.

I am keeping the message text identical, and in this test the only thing that changes is where the exception comes from. Probably `Error::failure` returns an exception with the same shape that `OffloadJob::failure` did, but I should confirm that in Error.h before relying on it. The test still asserts that exactly one of the three callers resumes, and that check does not depend on which type of exception gets passed in. After the change I will rebuild to catch any file that still uses `OffloadJob` only through an include I have dropped.